Once a stretch of an audio block gets the render and parameter locks, the audio thread keeps them until the block ends, and the events after that stretch run with both locks held. A program load or parameter write on the user-interface side then waits for the rest of the block, not just for one stretch. Each stretch should take and free the locks on its own.

Right now `renderBSLC` only tries the render lock if `renderHeld` is false, and only tries the parameter lock if `paraHeld` is false. `processCore` sets `holdLocksForBlock` when the block starts, so whatever a stretch gets stays held until `releaseRenderLocks` runs at the block's end. The user-interface side loads programs under the render lock and writes single parameters under the parameter lock. Both can wait most of a block, and the three flags add state that must be cleared on every exit path. I'll go back to a plain scheme that is local to each stretch. The stretch tries the render lock; if that fails, it calls `incBuf`, advances `blockPosition` and returns, as now. It then tries the parameter lock into a local, renders, and releases the parameter lock only if it took it, then the render lock. This removes the flags, the helper, the block-level set and release calls, and the comment block in the header.

A render lock held elsewhere still makes just that stretch silent, and the next stretch tries again. Events now run with both locks free. The test that asserted the locks stay held at later events has to go, along with the `onMidi` hook, its `<functional>` include and the `<optional>` include it used. `BusyLocksSkipWithoutWaiting` should still pass, because it checks skipping, not holding.